When the program is killed while "custom add" or "options set" is saving, a database file can be left half-changed: some of the new keys are saved and others are not. Each command should leave every file either exactly as it was or fully updated, so an interrupted save never mixes old and new settings.

Today every IniFile write reads the file again and replaces it atomically through IniLines::saveRaw. A command that sets several keys therefore writes the same file several times. The crash-safety test accepts this: for commands other than "db" it lets a file be any mix of lines from the before and after states, which is what linesFrom checks. I want the test to require that each file is either byte-identical to the before state or to the after state, so linesFrom and the oneWrite exception go.

I could make each caller gather its keys into one writeStrings call. But addModule loops over the boxes, and OKButtonClick touches Preferences and the connection fields, which may write to the same files. So a scoped batch fits better. While a batch is open, store hands the lines to it. Reads and writes during the batch start from the pending lines, so later writes see earlier ones. Commit writes each file once. A nested batch joins the outer one. A batch that is dropped without commit, for example when an error throws half-way, writes nothing. An IniFile test pins all of this down, and it also checks that no temporary file is left behind. RegistryValue is moved to the shared atomicfile writer as well.